Some of the sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit, such as one-line function bodies and single-statement ifs. Bring them into line so automated formatting produces no noise and reviews show only real changes.

In the quick filter source, the include of the holder controls header sits ahead of the data holder header, so the block isn't sorted. UnfocusedCaption is a one-line function whose body pushes past the column limit. In TFilterEdit::QFilter, the if statement with a declaration as its condition runs on one long line with its call to QuickFilter. The behaviour is fine. Only the layout disagrees with what the formatter would produce, and the same drift exists in the command forwarding, the control makers and the editors tests.

I'll apply the formatter's output as-is rather than hand-tune, so a later formatting run leaves these files alone. That means sorting the includes, breaking the long function body, and putting the QuickFilter call on its own indented line. The separator comments also wrap. That looks a bit odd, but I'll leave it as the formatter emits it rather than adding exceptions. Nothing semantic changes, so the existing tests, such as the quick filter narrowing test, should pass unchanged. No new test is needed.